The per-enemy definition files each declare the same file-local tables (kRows, kRoutes, kApproaches, kStrikes) and pull helper blocks in with using-directives. When several of these files end up in one translation unit, probably through a unity build, the names collide and the build breaks. Each enemy's tables should stay private to that enemy, and each enemy definition should stay exactly as it is.

Right now the Lilith file puts its tables in an anonymous namespace, with using-directives for bossblocks and fourthblocks. It then builds CBattleLilith::kDef from the unqualified StandardKind and tables. An anonymous namespace only hides names from other translation units. If the Lilith, Asura, Amon and other enemy files are compiled together, their kRows and kStrikes land in the same unnamed namespace and collide.

I'll nest a per-enemy named namespace inside the anonymous one and put the using-directives there too, so they stop leaking into whatever follows. The kDef initializer then qualifies the tables and StandardKind with that namespace. Qualified lookup follows the nested using-directives, so lilith::StandardKind still finds the helper. Renaming every constant (kLilithRows and so on) would also work, but the nested namespace touches fewer lines and matches the same edit in the other enemy files. A test should build the enemy files merged into one unit and check that the registered names and kDef contents are unchanged.